The IPC benchmarks judge their overhead goals from wall time alone, and on a busy machine those times drift too much to trust. The test harness's bus daemon and service daemon should expose their process ids, so a benchmark can also measure the processor time those processes spend.

Today PrivateBus keeps its daemon's pid in pid_ and DaemonProcess keeps its child's pid in pid_. Both are private, and callers only get address(), stop(), hasOwner(), running(), log(), logContains() and the waiting helpers. The benchmark wants to sum user plus system time for itself, the service daemon and the bus daemon by reading each one's /proc stat entry. To do that it needs the pids. I could have the harness itself report processor time. But a plain const pid() accessor on each class is the smallest addition, leaves the /proc parsing in the benchmark that needs it, and stays useful for other diagnostics.

The accessors only return the stored value. After stop() or after the child exits, the pid may no longer name a live process, so callers should read it only while the process runs. That holds for the benchmark, because the world outlives the runs. A test should check that pid() matches a live process that the harness spawned, and that pid() stays unchanged after the daemon starts.